The check command only reports hard problems such as missing textures and unplayable music. The engine parses shader scripts silently, so a bad number after a keyword or a layer keyword outside a layer block goes unmentioned, and an author only sees an odd look at run time. I want check to also list these slips in every shader script the demo uses, each once, as warnings. Warnings must not change the exit status, and must not repeat the missing-texture problems it already prints.

Today CmdCheck gathers a problems list, sets g_textureManager to its own texture manager, checks the music, prints the music lines and the problems, and bases the result on whether problems is empty. Nothing here looks at the shader scripts for mistakes the parser quietly skips. The parser can now take an optional T_ScriptDiagnostics and record notes through Note and NoteNumber (for example, a word after a keyword that is not a number, with what it reads as). So check only has to run those diagnostics over each script and print what comes back.

I run this right after g_textureManager is set, probably because the texture notes need a manager to resolve names. The scripts list may name the same script more than once, so a set of names means each file is opened and checked only once. I open the file as script plus ".shader" in Mapped mode, tag the diagnostics with that file name, run CheckScript, and keep each finding formatted by T_ScriptDiagnostics::Format. A missing file just gives a null source. CloseFile also gets null sources, as the sound code already does, though its handling of null is worth a look. Findings flagged defaultTexture are dropped, since missing textures are already counted as problems above. Without that filter every one would show up twice. Warnings go into their own list and never into problems, so the exit status stays the same. They print as "warning: " lines after the music lines and before the problems.

A test should show that a script with a malformed number prints a warning but still passes. A missing texture should appear once, as a problem only. A script listed twice should be warned about once, and a missing script file should produce no warning and no crash.